A decoder helper that reads a large picture keeps the memory that picture needed for as long as the helper lives. A progressive camera JPEG needs all of its coefficients at once, and a FreeImage load needs a bitmap of the whole picture. The program runs one helper per core, so after a walk through a folder of camera photos every idle helper can be holding tens of megabytes it no longer uses. Once a helper has answered, it should give that memory back and hold only its small working set. A test should show that it does.

Today the helper sets address-space limits and silences diagnostics, then answers requests in a loop. It never shapes how glibc treats memory. A large decode frees its buffers when it is done, but glibc keeps freed memory for the next allocation. After a large mmapped block is freed, glibc also raises its mmap threshold to that block's size. The next block of that size then lands in the main heap, and that heap is not trimmed back. So the first large picture is returned to the system, and the second one stays resident. A helper therefore keeps roughly its largest decode for as long as it lives.

In the helper I pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at startup, so that big blocks are always mapped on their own and go back when freed. After each answer is sent, I reset the decoded result so its pixels are released. Then I call malloc_trim when mallinfo2 reports more than a few MB free. That covers what the decode left scattered in the heap and in the arenas of the scaling threads. The size check skips the call after small decodes. Restarting helpers after each large picture would also bound memory, but it costs process launches and sandbox setup. Fixing the allocator's policy is the direct cure. Faulting memory in again on every large decode is slower, so the client probably should ask for glibc's huge-page tunable in the helper's environment. The bench tool could also gain a measurement of the program and its helpers through a camera walk, with rows of its own in the report.

The test belongs with the other sandboxed-helper tests. It writes a 4000 by 3000 progressive JPEG with QImageWriter, plus a tiny PNG. For each case, a thumbnail decode, a full platform decode and a FreeImage load, it starts a fresh client and decodes the small picture first so the helper is warm. It reads VmRSS from the helper's status file as the idle baseline. Then it runs the large decode twice, because the second decode is the one a raised threshold would keep in the heap, and finishes with the small picture. It checks that the helper pid has not changed, so one process did all the work.

The test reads two figures. VmHWM minus idle is what the decode took, and that must exceed 30 MB, or the test proves nothing. VmRSS minus idle is what stays, and that must be under a quarter of what was taken. The failure message prints both in MB. I need a small helper that parses a "Field: N kB" line from the status file and returns -1 when it cannot.

Under AddressSanitizer, freed memory is quarantined on purpose, so the test must skip there. The 20-second client timeout leaves room for a full decode of 12 megapixels. The thresholds are loose on purpose, since RSS also includes library pages touched during the first large decode.